Several binding source files each define their own identical one-parameter "self" signature: a `Self` enum plus a `kSelfParams` table. The copies can drift apart, and every new self-only method tempts another copy. Define the self-only parameter list once, shared by all modules, so that methods taking only `self` use the same definition. Registered behaviour and signatures must stay the same.

In this file, `init` and `config` take only `self`. Each indexes `args` with a file-local `Self::self`, and their `FunctionSpec`s use a file-local `kSelfParams` built with `rt::params<Self>({{"self"}})`. The same two declarations appear word for word in the sampler and futures files, and each copy sits in an anonymous namespace. Nothing stops the copies from diverging, and the repetition adds nothing. The natural home for the definition is the `rt` runtime, next to `rt::params`. I move it there as `rt::Self` and `rt::kSelfParams` and delete every local copy. Keeping per-file aliases that point at the shared one would leave the clutter in place, so I don't.

The `rt` header (probably the one that defines `rt::params`) needs the shared enum and constexpr table, usable from every translation unit. Every self-only user then switches to the qualified names: `init`, `config`, the sampler `repr`/`init`, and the futures `quote_ccy`, `build`, `settlement_ccy`, `contract_type` and `build_hook`. Specs with richer signatures, such as `kSetConfigFileParams` and the `Init` tables, stay local. A test should confirm that each affected method still accepts exactly `self` and still rejects extra positional arguments. It should also check that the `config` return annotation "configparser.ConfigParser" and the `kwargs` handling on the sampler init remain.